The register field helpers (reading, setting and formatting field values, field names, list texts, min/max, help text, field ids such as the panel type, frame rate and pixel clock, the name-format flags, and the reachable pixel clock list) are declared among everything else and called bare throughout the panel page, the edit logic and the tests. A reader cannot tell at a call site which module a name belongs to, and the generic names risk clashing with other code. I want this family grouped under one namespace and every caller to name it explicitly. Behaviour must not change.

Today the panel page calls GetFieldValue, FormatFieldValue, FormatFieldName, GetFieldListText, GetFieldMin, GetFieldMax, FieldHelpForId and ReachablePixelClocks with no qualification, and uses kIdPanelType, kIdFrameRate, kIdPixelClock and the flags kShowName, kShowAttributes and kShortForms the same way. The edit helpers that build Refusal and Written results, and the panel page tests, do the same. Nothing marks these as register-table code. Names like GetFieldValue or kShowName are generic enough that they could plausibly collide, and in PanelPage they sit beside a member called Feature() and the edit::Feature type, which makes the source of a name even harder to follow.

The register module's declarations are moving into a regs namespace, so my work here is to follow that move at every call site. In this file that means the kRows table's ids, the panel type combo filling, FillFeatures, LineTexts, the caption in ShowEditor, ShowNumberEditor's range and value, ShowFrameRate, FillPixelClocks (including the PixelClockList type, which becomes regs::PixelClockList), and both Tooltip branches that return field help.

One option is a using-directive for regs at the top of each file. That would leave the bodies untouched, but it would defeat the purpose: the names would again look local, and any clash the namespace is meant to prevent would come straight back. Using-declarations for each name have the same weakness and also need their own upkeep. So I qualify each name in full, even though lines get longer. Where a call passes the line limit, such as the AddItem call filling panel types, the ranges::find for the current type, LineTexts' returned pair and the caption SetText, I let the formatter wrap it instead of shortening anything.

There are a few details to check. The flag expressions like kShowName | kShowAttributes | kShortForms need every operand qualified, not only the first. The kRows array is constexpr at namespace scope, so regs::kIdFrameRate and regs::kIdPixelClock must still be constant expressions after the move. That is probably true if they stay constexpr, but I will confirm. Feature() in Tooltip is PanelPage's own member and stays unqualified, and edit::Feature is untouched. I also need to make sure nothing relied on argument-dependent lookup: the config type lives in config::, not regs::, so unqualified calls would no longer resolve, and the compiler will report every site I miss.

Other files have to follow the same pattern. The panel edit logic covers PanelTypeHint, AfterChange's total checks, ChoosePanelType, and the number and item editors, which call SetFieldValue. The shared edit helpers cover Written, ListHint, RefuseUnlisted, ReadClampedNumber, ClosestValueNote, and RefuseWithoutEntry's use of FindField and kFieldCount. The panel page tests need the same in ClickFeature, FeatureLines and the panel type expectations. Other callers elsewhere in the project probably need the same treatment, and a full build will list them.

Since behaviour must not change, the tests should pin down exactly what they already cover, only with qualified names. The feature list should match FeatureLines for each panel type. Clicking a feature by its formatted name should still find its line. Cycling through the seven panel type positions should show the expected formatted value. No expected strings or values should change. If an existing assertion needs a new expected value, that would mean the move accidentally changed which function is called, and I would treat it as a bug.